The VPN connection log widget ("vpnLog") is moving from QTextEdit to QPlainTextEdit. Today the tests still look it up as a QTextEdit, so the lookup would return null. This test's lookup and includes need to find the plain-text log widget.

This test class looks up the log with findChild<QTextEdit*> on the object name "vpnLog". The window's log is being switched to QPlainTextEdit, probably so that long floods of log lines, which the benchmarks exercise, stay cheap. QPlainTextEdit is not a subclass of QTextEdit, so the lookup would return null and every test that uses log() would crash. I could look it up as a generic QWidget or QAbstractScrollArea. But callers use document(), toPlainText() and similar calls, and QPlainTextEdit offers those too, so switching the return type of log() is the smallest fix.

I'll replace the QTextEdit include with QPlainTextEdit. QTextBlock and QTextDocument stay because document() still returns a QTextDocument. The other test files and the benchmark need the same change. Any remaining QTextEdit-only calls, such as setHtml or the rich-text append, still need a check, because QPlainTextEdit lacks them. The existing tests pin this down once log() is non-null.